A search across the library matches the pattern against each catalogue's names separately, even when several catalogues carry much the same names, so the same name text is scanned again for every catalogue. Path searches without a "/" also allocate a mark per distinct name and walk every folder of the catalogue, even when the pattern matches only a handful of names. Searching should be able to reuse a name match already found for one set of names, and a path search's cost should follow the matching names rather than the size of the catalogue. Results and counts must stay exactly as they are.

Today `searchIndex` calls a private `matchingNames(index, pattern)` except when it searches paths with a pattern that spans folders. That function reads the index's whole name text through `index.names()`, `index.name()` and `index.nameAt()`. With an anchor it looks for it through all names at once; without one it tries every distinct name. The function is tied to a `CatalogueIndex`, so a caller holding only names, such as a list kept for several catalogues, cannot run it. A caller that already has the matches also cannot hand them in. The name accessors are moving into a small `NameList` view of text plus starts, with `name()` and `at()`. I want the matcher to take that view and be exported, so the scan can be done once and its result reused.

So `matchingNames` leaves the anonymous namespace and takes a `NameList`, keeping the same logic. `searchIndex` gains an optional pointer to already-matched name numbers, defaulting to null so current callers are unaffected. When the pointer is given, I keep only numbers below `index.distinct()`. The given list is probably built over a wider set of names than this index holds, and a larger number would index past `bearers`. This relies on the index's own names being numbered the same as the first ones of that wider list. Whether the shared list really keeps that order still needs a look where it is built.

The name-only count subtracts one when the chosen folder, entry 0, bears a matched name. The old test checked whether the first matched name's bearers began with entry 0. Entry 0 is the first entry named, so its name is number 0, and only name 0 can have entry 0 among its bearers. I will say so directly: subtract only when `names.front() == 0` and `bearers(0)` starts with 0. That states the rule plainly and no longer depends on where the list came from.

For paths without "/", the old code built a `vector<char>` of `index.distinct()` flags and walked every folder to find the outermost matching ones. Instead, I collect the bearers of the matched names that are folders, skipping entry 0 and anything at or past `index.entries()`. I sort those numbers and find each one in `index.folders()` with `lower_bound` on `number`. This depends on the folders being in catalogue order, which their own comment promises. A number not found is skipped. The same "outermost only" rule then decides which ranges are added: a folder is taken only if it starts at or after the end of the last range kept. The cost now follows how many entries bear a matching name, not the catalogue's size.

Elsewhere, `searchPaths` must read a name through `index.names().name(...)`. The index side replaces `name`/`nameAt` with the `NameList`, and the builder's name table becomes `NameTable`. The header declares the exported `matchingNames` and the new parameter, and the command code that searches many catalogues is probably where a precomputed list gets passed.

Tests should check several things. Results and counts must be identical with and without a precomputed list. Names past `distinct()` in a given list must be ignored. The chosen folder must never be counted, including when its name matches and when it does not. Nested matching folders must yield only the outermost range. A folder and a file sharing a matching name must behave as before.